The FTP tab's logic now lives inside MainWindow: the session, the local pane refresh, input gathering, the transfer dialogs and the progress unit. This makes the window bloated and the tab hard to test or change alone. The FTP page should own its own behaviour. It should tell the window only what the window shows: status text, progress and busy state.

Right now MainWindow holds an FtpSession in ftp_ and a ftpProgressUnit_ field. It has a long list of private FTP helpers: FtpConnect, FtpUpload, FtpShowListing, FtpAskReplace, FtpSelectedRemote and the rest, all wired up by ConnectFtpCommands. FolderChanged calls RefreshFtpLocal, and GatherCommandInput calls GatherFtpInput. I'm moving all of that into FtpTab. The window keeps a small ConnectFtpTab that relays the tab's signals (StatesChanged, BusyChanged, Status, TransferStatus, Progress) to the status panels, the progress bar and the busy counter. It also disables the files dock while the FTP page is current. Because the tab now runs its own commands, it needs every action it reacts to, so the constructor call also gets ftpShowAllFilesOnServer, ftpPassive, ftpASCIIMode and ftpRequireTls, which the tab presumably reads when it connects and lists.

I'm not adding a back-pointer from the tab to MainWindow, because signals keep the tab independent. The local folder has to be pushed in twice: once when ConnectFtpTab runs, since FormCreate may run after currentFolder is set, and again on every FolderChanged. The loopback tests now reach the session through FtpPage().Session(). They should still confirm that passive mode, connecting, browsing and transfers behave the same. They should also check that SetLocalFolder refreshes the local pane.